When the ship loses its last shield, the game draws an explosion where it stood. That explosion shows on screen as an 80x80 red square, and players read it as a drawing fault. The ship should simply vanish under "Game Over", with no explosion anywhere.

Right now Sweep sets DEAD, copies the dead ship into lost_ship, removes it, and calls StartShipExplosion. That function appends a burst record: an asteroid-type record in the exploding state, with zero width and height, one shield and no velocity, centred on the ship. The main pass then steps it one explosion frame per tick and removes it after its last frame. The frames themselves look like a flat red square, so the burst is what players see as the glitch. I could try to change how the frames draw, but the simplest fix is to create no burst at all. I'll delete StartShipExplosion and its call, and keep DEAD and lost_ship exactly as they are. The exploding state itself stays in the game as a rule, even though the game no longer starts it anywhere.

Every test that counted the burst has to change. In the ship test, objectcount after death drops from 2 to 1 and the burst checks go away. The asteroid test expects one fewer record and checks that no slot is in state 1. The exploding-state test now adds its own record with state 1 by hand, so the frame-stepping rule is still covered. The frame test now checks that no explosion pixel shows on any tick, while "Game Over" still matches. The invariant checker should now flag any record that enters the exploding state. The dead_phase comment should stop mentioning the burst's frames.